A Vault client today carries one mutable token that every request sends without being told to, and a Kubernetes login quietly replaces it with the token it obtains. That makes it hard to tell which credential a request uses. It also means a token picked up from the environment can ride along on a login. We want each request to send exactly the token its caller gives it, and nothing when given none. A login should send no token at all, hand back the token it obtained, and leave the client as it was. The login tests should prove this against a real server.

Right now the login tests lean on the client's own token. `rootClient` builds a client and calls `setToken` with the root token, and `expectWritten` calls `write(client, path, data)` relying on that. The Kubernetes test clears the token with `setToken(*client, "")`, logs in, and checks that `token(*client)` now equals the answered `ClientToken`. It then sets the token to "before" and checks that a refused login and an answer with no token both leave it untouched. The cert test checks that `token(*client)` is still empty after its login. All of these assertions describe a client whose credential is shared, hidden state that a login changes as a side effect.

That hidden state is the problem. Any code holding the client can change the credential under everyone else, and a login can't be trusted to send no token when the client already holds one, for example from `VAULT_TOKEN`. I'm moving the token to the call site: read, list, write and the lookup take the token to send. An empty token means no header. The client only remembers what the environment gave it, which `environmentToken` reports. I could keep `setToken` and just clear it around logins, but that keeps the shared state and the ordering traps that come with it, so I won't.

For this file, `rootClient` stops setting any token, and `expectWritten` passes `Token{rootToken_}` to `write`. The Kubernetes test gets a new name, since the login no longer sets anything. It now answers a working token and sends none. To make "sends none" mean something, I set `VAULT_TOKEN` to the root token before making the client. A stray environment token is then present and must not appear on the login. The answered token has to be non-empty and different from the root token.

"Working" should be checked against the server, not just by the field being filled. So I call `lookupSelf` with the answered token. Its accessor should match `Auth->Accessor`, and its TTL should be above 0 and at most 3600, the role's time to live. The journal should show exactly one lookup-self request, and its `x-vault-token` header should be the app token. That also pins down that the explicit token is the one sent.

The refused login and the tokenless answer keep their error messages. Instead of checking a client token afterwards, I look at the journal. There should be three requests to the Kubernetes login path: the success, the refusal and the tokenless one. None of them may carry `x-vault-token`. Finally `environmentToken(*client)` must still equal the root token, since the client keeps what it was given and the logins change nothing. The cert test loses its `token(*client)` check and instead asserts that its single login request has no `x-vault-token` header. I need to include `vault/token.h` for `Token`.

Elsewhere, every caller of read, list and write has to pass a token. The client tests need to show per-request headers and that an empty token sends none even when the environment set one. The init-and-unseal path probably has to return the traded root token rather than leave it on the client, since its test can no longer ask the client for it. I still need to look through the other callers, including the code that revokes tokens, to make sure none of them depend on a token stored on the client.